When a host opens the plug-in, its generic parameter view shows the declared defaults. The controller, and the sound, already hold the initial state's values or those of a restored state. For example, the filter frequency is displayed wrongly. The host should show the values that actually sound, from the moment it connects.

A host reads parameter values at some point and then caches them. Until it is told that values changed, it keeps showing the declared defaults from the parameter info. Meanwhile BaseController already holds the initial state's values, which differ for many parameters. The host only re-reads when it gets restartComponent with kParamValuesChanged. So I override setComponentHandler. It calls the base EditControllerEx1 version, and if that succeeds it asks the host to re-read through a small helper, TellHostValuesChanged. The helper does nothing when there is no handler, which covers setting the handler to nullptr.

A host may give its handler before initialize. SyloController::initialize should probably call the same helper after RestoreDefaultStates. A host re-reading values may also send them back slightly outside 0..1, so setParamNormalized should clamp them and refuse only NaN. Restoring the component state should probably notify as well. A test with a handler that re-reads every parameter on restart should pin down these points:
- one read when the handler is given, matching getParamNormalized;
- many values differing from the defaults, with VCF Freq at 0.452;
- a second read after a processor chunk is handed over.